A stream-copy part checks that its folder is writable at the start by creating the file and closing it at once. Much later, when the first key picture arrives, the muxer opens the same path again by name. The file is therefore made twice, and the second open can fail or land somewhere other than the first one did. When a part is not written whole, the whole file is deleted, so a write error late in a long recording throws away everything already on the disk. Stream-copy parts should behave like encoded parts. The file is opened once at the start and written through to the end. Only a part that got nothing is removed.

Today `StreamCopyWriter::create` does the folder check with `fopen(path, "wb")`, reports `fileFault(errno)` with the parent folder and `strerror`, and then closes the handle. The writer keeps only the string path. In `waitForKey`, `muxer_.open(path_, codecs_)` makes `CopyMuxer` call `avio_open` on that name a second time. `finishFile` then deletes the path whenever the part was not whole, and that includes a part that failed halfway. The encoded writer and the copy writer each handle opening and removal in their own way, and the copy path loses data on a late write error.

The encoded side is moving to a single part-file object that is created once and handed to FFmpeg as custom I/O. The same object decides at close whether to remove the file, always or only if it is empty. I want the copy writer on that object too. `create` builds it, which gives the same early check and the failure report in one place, and the constructor takes ownership. The writer keeps it in `file_` until a key picture arrives, and then moves it into `CopyMuxer::open`. From then on the muxer sets `pb` from it with `AVFMT_FLAG_CUSTOM_IO` and closes it after the trailer. I could keep the probe and keep passing a path. That still opens the file twice and leaves removal split across two places, so I won't.

Some edge cases. If no key picture ever comes, `file_` is still held when `finishFile` runs, so it has to be closed there with removal always. Otherwise an empty file stays behind. `path_` is filled from `file->path()` in the initializer list. That read happens before `file_` takes the pointer, because `path_` is declared earlier in the class, but the ordering deserves a second look. If the muxer's open fails, the muxer owns the file by then, and its close should remove it. The old `!whole` removal in `finishFile` goes away, along with the `<cerrno>`, `<cstdio>`, `<cstring>` and `<filesystem>` includes.

The header needs the new constructor signature and a `file_` member, and `CopyMuxer::open` must take ownership of a file instead of a path. Tests should cover four cases. An unwritable folder should still fail in `create` with a message. A part with no key picture should leave no file. A copy cut short by a write error should keep what reached the disk. A normal part should be complete after close.